Appending a network file whose node or link classes differ from the open network's takes a detour today. The body is first read in the file's own classes, and only afterwards is each element and its values moved into the network's classes. The template node and template link records get the same after-the-fact treatment. Appends into other classes should instead bring every element in already in the class it joins, with its values in that class's places, and with no block of the file's class kept beside it. After a read, the network should also know the highest serial it now holds.

Today the body reader sizes each element's value block with `AttributeCountOf(classes, cls)`, where `classes` are the file's own, and stores `cls` straight into `EntityType`. An append into different classes therefore has to read into scratch storage first. The append side then walks every element again, counting lost values, refilling blocks and strings in the target order, and retagging the class. When the reader meets a template node or template link record, it only records that by setting `TemplateNodeRead` and `TemplateLinkRead`, so the caller can fix those up later. The result is a second pass and a second block per element, which is exactly what the append should avoid.

I want the fitting to happen at the moment the values are read. I'll put an optional hook on `TBodyRead` with two jobs. It answers how many slots an element of the file's class takes, and it rewrites the freshly read `Values[1..LastFilled]` and texts into the target class, returning that class. When the hook is null, the reader behaves as it does now: the slots come from the file's classes and the class is left as read. I prefer this to teaching the reader about class mapping directly. The mapping logic already exists on the append side, and the reader should stay ignorant of how it works. Two small helpers inside the reader keep the call sites short. With the hook in place, the template flags become pointless, because templates go through the same refit with `isTemplate` set. So I drop the flags and their reset in `ReadNetworkBody`.

Ordering needs care. Slots must be known before the block is filled, which is why they come from the hook rather than being recomputed after the refit. The refit runs after `ReadValues` and before `EntityType` is set. It must leave `LastFilled` at the target's slot count, and `StoreValues` pads anything beyond that with empty slots. For links, I call the refit only after the loop, redundant and missing-end checks have passed. Dropped links are never fitted. The template link is fitted inside its own branch. The template node still widens its block to `MaxAttributes` as before.

While here, I'll raise `Net.TopSerial` to each node's serial as it is read. The append side probably relies on that for later serial offsets. The template returns earlier, so it never counts. The header comment on `ReadNetworkBody` needs to say this, and the append code loses its own element-fitting helpers in favour of an implementation of the hook.

Tests should cover several cases. An append whose file classes differ from the network's should produce elements in the target class with values in the mapped slots. Template node and link records should end up in the target class. Dropped links should be counted as before. `TopSerial` should equal the highest serial after a read. A plain open with no hook should read exactly as it did.